Several editor sources and their tests do not match the project's formatting style. Some lines run past the column limit, aligned initialiser tables have uneven padding, long calls wrap awkwardly, and include lists are out of order. The result is noise: a formatter run on any of these files rewrites unrelated lines, and that makes real changes harder to review. The wanted outcome is that the editor files and their test files are laid out exactly as the formatter lays them out, with no change at all in behaviour or test coverage.

The painel test file is already correct in what it checks. The PreenchimentoDeCadaTipoSemMudarOEstado, NumeroDeTesteEDigitos and EscolherOItemJaMostradoAge tables work, and so does the settings check in ModoDeImpressaoGravadoSemAlterarOCartao. Their layout is the problem. The brace-initialised case arrays have hand-made column padding that does not match the formatter's alignment. The digit-count table also has rows of four and two entries, which the formatter lays out differently. The long QSettings chain inside EXPECT_EQ is indented under the macro's open paren and reaches past the column limit.

The fix is to apply the project's formatter output exactly. A more "readable" hand layout would just drift again on the next run, and the formatter would undo it anyway. So the case tables get the formatter's column alignment. The digit table splits into two rows of three entries. The single EXPECT_EQ over the QSettings value breaks right after the macro's open paren and indents its arguments one level. The same treatment applies to the sibling sources. That covers the long connect calls and the setas table in Liga_Painel_Objeto, the comment block at the top of that file, the QWidget lists in Mostra_Propriedades and Ajusta_Cores_Tela3, the message call in Atualizou_Dados, and the include ordering. The test fixture's SetUp and Abre_Clientes also get the same line breaks.

The risk in a pure-format pass is a change in meaning by accident. The initialiser tables must keep every entry in the same order and with the same values. Tests loop over these arrays, and the quadros list is compared against the frame each case expects. Dropping or reordering an entry would silently change what is asserted. The include moves are ordering only, with QScreen placed alphabetically and frmDesenho.h after Grava_Cartao_Desenho.h. I should confirm that no header depends on being included earlier, though that is unlikely for these headers.

Strings and numbers stay as they are: the settings key "config/tipo_impressao", the expected "3", and the Formata_Numero_Teste cases such as "012345" with 4 digits giving "2345". Only whitespace and line breaks change.

No new test is needed. The existing suite should pass unchanged, and that shows behaviour is intact. The real check is that running the formatter on these files afterwards produces no further changes.